A window height read from the saved settings is clamped only at the screen's height, so a height of 300, 0 or a large negative number is kept as is and leaves a window too short to show even two cards. Such heights should be raised to the two-card view's height, 4000, so the card is always usable.

Today, applying the settings lowers a height beyond the screen (2147483647 becomes 16200) but lets a small height like 300 through unchanged, and the test even expects that. The fuzzer's invariant only checks that the height is at most the screen's height. The lower bound belongs next to the upper one: the smallest entry of the view heights, 4000, 5700, 7370 and 9100. I'd rather share those values as one table used by both the settings code and `fillWindowHeights` than copy 4000 into the clamp. `-2147483648` needs care: the comparison must not negate or subtract from the value, or it could overflow.

Sizing follows from this. `sync` turns twips into pixels and subtracts fixed frame sizes, but frames vary between window managers. I'll size the inside from the lowest card and control that are shown, and let the frame go around it. The window test then compares against card 3's top instead of the frame arithmetic. The settings rows should pin down that 4000 stays and that 300, 0 and INT_MIN all become 4000. The fuzzer should check both bounds.